The test for a project file changed on disk "in place" (same length, same modification time, only the bytes differ) does not really hold the modification time still. It restores the time through Qt, which keeps only milliseconds, so the nanoseconds can differ. The test should build that exact case and check that the time, size and inode really match.

Right now the in-place branch opens menu.qnv with QFile in ReadWrite mode, writes the altered bytes, and calls setFileTime with the time it read from QFileInfo::lastModified. It then checks the result through QFileInfo again. QDateTime stops at milliseconds, so the value written back probably drops the sub-millisecond part of the original st_mtim. The check still passes, because it compares two values that are both rounded the same way. On a filesystem with nanosecond timestamps the file then carries a different mtime. Any check that compares full stat times would see a change from the time alone, so the test never reaches the case it is named for, where only the content differs.

I'll drop to POSIX calls for this step. I stat the file before, open it O_WRONLY (no truncation, and the replaced string is the same length), write the bytes, and restore both atime and mtime with futimens on the same descriptor before closing it. Afterwards I stat again and require the same nanosecond part of the mtime, the same size and the same inode. The inode check confirms the file was rewritten in place and not replaced. This needs fcntl.h, sys/stat.h and unistd.h. The test file already assumes a Unix system elsewhere, so that is acceptable. The rest of the test, the answer box and the expected text with "wxyz", stays as it is.